When the daemon sends a very large answer, such as a whole graph, its I/O thread hands the whole body to the kernel in one send and stays there for milliseconds. Every other connection served by that thread waits meanwhile. A large answer should go out in bounded pieces, so the thread can serve its other connections between them. The client must still get every byte once and in order, the answer must keep one overall deadline, and the connection must stay usable for the next request. The server tests should show all of this.

Today `Connection::write` builds the response, sets the idle deadline with `within(server.limits.idle_timeout)`, and calls `http::async_write(socket, res, ...)` on the whole message. The kernel takes as much of the body per send as it can. For a graph-sized body that is a long stretch inside one system call on an I/O thread that other connections share. I will write through an `http::response_serializer` with `limit(kSendSlice)`, set to 256 KiB, so each send hands over at most one slice. I keep the single `within`/`no_deadline` pair around the whole write, so the deadline covers the whole answer rather than each slice. The fix is small. The work is in proving that the slicing does not corrupt the stream and does not starve the thread.

The test fixture needs a way to return a large, checkable body from a route. `Served` hard-wires `/cli` to an echo that counts calls. I will add an optional `Handler cli` parameter, used when it is non-empty and falling back to the echo otherwise, so every existing test keeps its behaviour. Both sides of the conditional need the same type, so I wrap the lambda in `Handler`. The replacement handler answers `/cli?big` with the large string and anything else with the target and body. It captures the string by reference, which is fine because the string is declared before `Served` and outlives it.

The test uses `io_threads = 1`, so both client connections share one thread. The body is 24 MiB, far more than the socket buffers on both ends hold. It is built from fixed 16-byte lines that each carry their own zero-padded index, so a dropped or duplicated slice shows up as a position. The large request goes out first, and nothing reads it. That forces its write to stall part way. To know the write has started before the second connection begins, I need a way to wait for bytes without consuming them. I will give `RawHttp` an `arriving(within)` helper that returns true if bytes are already buffered or if `poll` reports `POLLIN` in time. The test then sends two requests on the other connection and expects both answers while the large one still sits unread.

After that, the test reads the large answer with a generous timeout. It checks the status and the exact size, then uses `std::ranges::mismatch` to find the first differing byte. On failure it reports that offset and the next 32 bytes, so the broken line number is visible. This needs `<algorithm>` and `<string>`.

Last, the test sends another request on the same connection and expects its echo. That pins down that the serializer finished the message cleanly, with keep-alive intact and no leftover bytes confusing the next response. I will not assert timing. The test checks interleaving and integrity, not how long any single send takes.